Two places in the engine each run their own bookkeeping for threads that outlive their starter and must be joined later: the source reader's lingering reading threads and the encoder's terminate-event threads. They should share one owner of such threads, so the join logic exists once and is tested once.

Today, when a TSourceReader is destroyed while its stream is still blocked in Read, the destructor hands its thread to TThreadKeeper::Keep. It passes a predicate built on a weak_ptr to the shared state, so the thread counts as finishable once that state has expired. TThreadKeeper is a loader-local facility. Separately, TDoTerminateThreads keeps its own list of entries with Done flags, two mutexes and JoinFinished, which is the same idea written a second time. I want one general thread owner under engine. The reader uses a process-wide instance reached through LingeringThreads(), and TDoTerminateThreads holds its own TThreadOwner member. The reader's shutdown behaviour should stay as it is: the destructor does not wait, the thread frees the stream when Read returns, and it is joined afterwards.

The destructor still passes the same weak-pointer predicate, so the hand-off has the same meaning. The include changes from the keeper's header to TThreadOwner.h, and the header comment that names the keeper is reworded. The existing test switches to LingeringThreads().Reap(). It should still check that a destroyed reader with a blocked stream adds exactly one kept thread, and that the count falls back to its starting value after the gate is released. Whether TThreadKeeper's own files and build entries can now go still needs a look.